Operators have no way to see which meters have stopped answering. When a dial fails, a serial number cannot be read, or the wrong device replies, the failure goes into the exchange log and nothing more. Nobody can tell at a glance that a meter last answered a week ago, or how many records its calculator holds. The exchange thread should record every poll outcome per meter (answered, or failed with the reason) and the archive ring size it reports. That record can then drive a per-meter summary and mark overdue meters in the tree.

Today the exchange thread handles three failure points in `Serve` and `ServeLocked`. The first is a failed `DialModem`: the thread logs through the callback and removes the phone's pending connection requests. The second is a `ReadSerialNumber` result other than `kLinkOk`. The third is a serial that differs from `request.serial`. Each of these calls `Log` and then returns or reports done. A successful serial check just logs `kSerialChecked`. Nothing persistent is kept, so the new health record (MeterHealth, reached through `m_engine.health()`) has nothing feeding it from the polling side. The summary page and the overdue mark in the tree depend on that record.

I'll add two small private helpers. `Health()` forwards to the engine's health object. `NowDays()` converts `m_engine.m_clock->Now()` with `DayCountFromDateTime`. Going through the engine clock, and not the wall clock, keeps tests with a fake clock deterministic. At each failure point I call `Failed(serial, now, reason)`, and the reason is the same text that goes to the log. For the dial failure the text only exists inside the log callback. So I change the lambda to capture by reference and keep the last message in a local `dialFailure`. The last message is probably the most specific one. `Answered` goes right after the serial check passes. That point is where we know the right device replied, which is earlier than the end of the archive read.

In `ReadArchive`, whenever `ArchiveRecordCount` gives a positive count, I pass it to `LearnRing` under a `GapKind` mapped from `request.kind`: hourly, daily, and everything else monthly. A zero or negative count teaches nothing, and the existing empty-archive log and break stay as they are. Serials are narrowed to `quint16` with `static_cast`, to match the health API. A serial above 65535 would wrap, which is probably worth a later look. `ExchangeThread.h` needs a forward declaration of `MeterHealth` and the two helper declarations.

Tests should check the following. A dial failure records `Failed` with the modem's message. A serial read error records `Failed` with text containing the error code. A mismatch records `Failed` with the mismatch text. A matching serial records `Answered`. A positive archive count updates the learned ring for the right kind, and an empty archive leaves it untouched.